The application starts, but the document layer is not connected. There is no first sheet at start-up, and the property panel is an empty placeholder widget. New, Open, Save and Save As in the main window do nothing. Opening a project given on the command line always fails with "Fehler beim Öffnen der Datei". Project settings such as "Kompilierstatus" are never read back from a file. The start-up sequence should create and wire all of these pieces, so that a project can be created, saved and reopened. Opening a project from the command line should restore its settings and set the window title to "<name> - Pexaro".

Today the start-up routine `Init` handles the main window font, the caption, RunSheet, the sheet select object, the page forms, the terminal and the link. Every document-related step is a placeholder comment. No sheet exists after step 5. Steps 11 and 12 build a bare QWidget called "PropertyForm" inside PanelProperties and hide the panel. Steps 18 and 19 register nothing. The FileHandling object is never constructed. Everything that depends on it is therefore dead: the menu clicks, the command-line loader and any project settings.

The cause is that the document unit was not yet there to call. Now that the sheet, PX control, file handling, settings and property editor units exist, `Init` has to create them in the order it already documents. For step 5 I call `CreateFirstSheet(RunSheet)`. RunSheet also needs a way to change its background colour, and I give it that through `SetRunSheetColor` as a lambda on its palette. That keeps the document unit free of any dependency on the widget class. For step 11 the placeholder becomes a real `TPropertyForm`. `TPropertyEditor::EEInit()` and `HidePanel()` run before PanelProperties is hidden, so the editor's own state agrees with the panel's visibility.

For steps 18 and 19 the property registry is a static object, so only the sets need registering: `RegisterSheetSet()` and a settings object. The settings object has no Qt owner. It goes into a new `SettingsStore` unique_ptr next to the terminal and sheet-select stores, and the global `Settings` points into it. When the settings change the compile-state flag, the checkbox on MainForm must follow. I pass in a callback for this rather than letting the settings unit include the main form. FileHandling is parented to MainForm and takes Panel1. It needs to disconnect the link, switch to the edit page and close the property panel. Each of these goes in as a small lambda, for the same reason: the document unit must not reach back into the app unit.

Other places need matching changes. The sheet-select unit loses its own stubs for `ShowCompileState`, `ApplyRunVisibility` and the compile-state colouring, which now come from the PX controls. It calls `SheetsToRunMode` and `SheetsToEditMode`, and it hides the panel through the property editor. The main form's file clicks and `ResetAllValues` call the real code. `OpenProject` in the command-line handling starts a new project and sets `ProjectFile` and `ProjectPath` from the located project. It runs `LoadAll` with the loading panel shown, selects sheet tab 0 or falls back to `SheetChange(0)`, and updates the caption. Its error message now goes through FileHandling instead of a QMessageBox. The test fixture's `StartProgram` should call `NewProject()` instead of only disconnecting, so each test starts from an empty project.

Edge cases: `Init` only runs once per process, so the stores must survive across tests. A failed load must still hide the loading panel. The settings callback may fire while a file loads, before the window is shown, which should be harmless because the checkbox already exists. The sheet tab bar is still a placeholder, so anything that depends on `SheetTabs.SelectTab` needs the fallback.

A test should save a project with the compile-state box unchecked, start a new project and check the box again. It should then open the saved file by a relative name with "-runmode", from that directory as the working directory. It should check that there are no messages, that the page is tpRun, that the box and `ShowCompileState` are both false, that `ProjectPath` is the canonical directory with a trailing slash, and that the title is "anlage - Pexaro". At the end it restores the box to checked. A `PrintTo` for QString makes failures readable.